The simulator's scenario files can describe only the enumeration and the lines, so there is no way to make the simulated driver misbehave on the transport from a scenario file. Scenarios should be able to declare transport faults, such as a hang on a given opcode. That way a reproducible test setup lives in one file, alongside the command-line fault options.

Today ParseScenario accepts only "enum" and "lines" at the top level, and CheckKeys rejects anything else, so a scenario carrying fault rules fails with a ScenarioError. The Scenario struct is gaining a faults vector of FaultRule. The Simulator builds a FaultPlan from it when it is non-empty, and main appends --fault flags into the same vector. That leaves the parser as the missing piece. I add "faults" to the allowed root keys and, when the member is present and not null, fill s.faults via ParseFaults with the path "faults", so its errors name the offending key the same way the "enum" handling does.

I keep the rule parsing in the fault-rules code rather than inline here. That way the JSON form and the flag form probably share validation. Command-line flags are appended after parsing, so they add to the file's rules rather than replacing them. Tests should pin down three things. An unknown key still fails. A null or absent "faults" leaves the list empty. A malformed rule reports its position under "faults".